When a download starts in the main window, the save dialog opens as a free-standing window. It can fall behind the app or get lost, and nothing ties it to the window that asked for it. On X11 it should open as that window's modal child. Where the windowing system cannot express that, such as Wayland, it should keep working as it does now.

The WindowLayer interface hands out page-level facts about a labelled window, such as current_url and window_state, through public methods. Each of these forwards to a protected virtual do_* hook that the toolkit backend overrides. The save dialog runs as a separate zenity process, and it can only attach to a parent if it is given a native window id. Today the shell has no way to ask a window for such an id. I'll add a public dialog_parent(label) query next to window_state. Like its neighbours it goes through ask_ui on the UI thread and falls back to nullopt. Behind it sits a virtual do_dialog_parent whose default returns nullopt. Because the hook is not pure, backends that don't override it still compile, and they simply get no parent.

The GTK backend overrides the hook. It returns the XID only when the GdkWindow exists and sits on an X11 display. A missing window, an unrealized window, or Wayland all give nullopt. pick_save_path gains an optional parent argument that adds --modal and --attach, and create_main_window passes in dialog_parent("main"). A test should pin two things: with a parent present, the argv contains --modal and --attach with that id; with nullopt, the argv is unchanged.